Two test files each carry their own copy of a lambda that reads the level picture into a vector of pixels, so the tests can compare before and after states. This duplicated reading should live once in the shared test helpers. Then tests can compare pictures the same way and stay short.

Right now two tests each build the same lambda. It walks y from 0 to kLevelPictureHeight and x from 0 to kLevelPictureWidth, pushes each PixelAt of e.form->state().levelPicture into a std::vector<std::uint32_t>, and returns it. The code is identical in both places, so it belongs in the shared test header next to imageBytes and writeFile. That header needs <vector> for this. I'll make the helper take any TFastDIB and use the picture's own Height() and Width() as bounds instead of the level-picture constants. That way it doesn't assume which picture it is given. For the level picture the result should match what the constants gave, but I still need to check that those dimensions agree.

Rows go from the top, and x runs fastest within each row, as before, so existing comparisons of plain against marked pixels are unaffected. Each call site becomes a one-line lambda that calls pixelsOf. The existing item-marker and enemy-mark tests still need to pass unchanged. That shows the helper reads the same pixels in the same order.